On the classes list, a screen reader can't tell the cards' buttons apart. Every card's view, edit and delete button reads out the same, and the add button has no spoken name. Each button should say which class it acts on, and the add button should say it adds a class, so people using a screen reader can get around the list.

Today ShowAllClassesPage builds each class card through _list->openingCard, passing the record, its content, the "مشاهده" view button, manages() and the "classCard" object name. Nothing tells openingCard which class the card is for. So the view button and the edit and delete buttons made for managers carry only their generic labels, which repeat on every card. The add button set up in the constructor has an object name, addClassButton, but no readable text of its own. The record list helper is gaining a recordName parameter on openingCard and cardButtons, plus a per-page addText in its look. This page therefore has to pass the class's name and set the add text.

For the card I pass shown.name, the name the card already displays, so what is spoken matches what is seen. The add text stays inside the manages() branch, next to addName, and reuses the wording of the empty state's action, "افزودن کلاس". A test should check that the view button's accessible name is its text followed by the class name. For a manager it should also check that editButton and deleteButton carry the class name and that addClassButton reads "افزودن کلاس".